Entering a room in the game scene today only reads its map and marks it as the active room. Nothing from the map is built: no backdrop, no tile layers, no ladder exits, no objects, and the hero is not placed on the start marker. There is also no way to restore a room's saved state, run its "load" script, tell objects they were reset, or take a checkpoint. Loading a room should tear down the previous room and build the new one completely from its map, so rooms become playable and their saved state survives leaving and coming back.

Right now loadMap refuses a null room, calls Boot::bootMap on it and stores it in activeMap. That is all it does. The map is read and then ignored. The old room's mapObjects, tileLayers and temporaryObjects stay in the scene, the grid keeps its cells, and nothing new is built. The scene also has no entry points for restoring state, for a reset notification, or for a save point, so a room has no life beyond its name.

I am going to make loadMap do a full replacement. It removes the old room's lists from the scene, flushes with updateLists, clears guids and resets guidCounter, copies the room's neighbours, and clears the map grid. Then it boots the map and builds it. Tile layers are built one at a time in map order, at engine layers 1000, 997 and so on. Invisible layers still give cell types and ladder exits but are not drawn. Every top-row or bottom-row ladder cell gets an Exit. Objects are built from the object registry, and an object's id is its gid less 1024. The hero goes on the start marker only if it still sits at cell 0,0. Then come the room's music, its visit, its clean state (taken before any saved state is applied), load(), and a checkpoint queued for the next frame rather than taken on the spot.

I split the work into private helpers: loadTileLayer, createObject, noteId (moves the id counter above any object id it meets) and runScript. I also add public load, resetCallback and checkpoint, and register them for scripts next to a read-only scripter field. Level scripts need somewhere to run. I give the scene its own Scripter, made the first time it is used, so I do not have to wire up a global host. Some things stay deliberately out. Loading does not notify gate buttons, because they do not exist yet. The checkpoint records the room's leave and global states and the snapshot of objects kept across rooms, but it does not write the save file, since that orchestration is not here yet. It also does nothing while the game is finishing. The header comment has to say all of this.

There are edge cases to settle. Object positions are rounded to the nearest cell, with halves going up. A position too large for any cell is an error naming the map object. A missing tileset picture is an error. An object whose constructor rejects its arguments is traced and then raised as "Invalid number of arguments for object <class> at gid <id>". When that happens the room is left half built, and I will document that rather than try to roll it back. load prefers the leave state, falls back to the clean state, then applies the global state, and finally runs the map property "load".

The test fixture has to change now that loadMap needs a real tileset. It has to register a tileset picture and give each room a proper room map instead of an empty TiledMap. It also has to clear MapLoader::tilesets and the image index in TearDown. The tests should check several things. Loading a second room removes the first room's objects and layers. Layer depths follow map order. Invisible layers are not drawn but still give ladder exits. The hero is placed only when it sits at cell 0,0. A bad object produces the exact message. The checkpoint fires on the next frame, not during loading.